The path and URL helpers each keep a private one-line wrapper that does nothing but forward to the shared `EndsWithChar` routine. The directory dialog code has its own copy of this wrapper too. These thin aliases make readers wonder whether the checks differ. There is one check for a trailing character, including the double-byte trail-byte handling. The job is cleanup only: every trailing-slash or trailing-backslash test should behave exactly as it does now.

In this file, `EndsWith(s, c)` only returns `EndsWithChar(s, c)`. It has four callers. `CombinePath` uses it to drop a trailing backslash from `base`. `UrlDirPart` uses it to pick the initial cut: `n` when the path ends with '/', otherwise `n - 1`, or 0 when the path is dotted. `UrlScriptPart` uses it to fall back to the last segment only when the path does not end with '/'. `ListDirTree` uses it to append "\\" to the trimmed folder. The dialog code has its own `EndsWithBackslash`, which forwards to `EndsWithChar(s, '\\')` in the same way. That wrapper's comment says the shared routine ignores a "\" that is really the trail byte of a double-byte character. This is the behaviour I need to keep.

Removing the wrappers and calling `EndsWithChar` directly changes no semantics, because each wrapper passes its arguments straight through. Renaming the wrappers or moving them to a header would still leave two names for one check, so deleting them is cleaner. The file-local `EndsWith` might clash with or shadow another overload. I should grep for any remaining callers before deleting it. The dialog file also loses its local `ToWide`, but `Execute` still calls `ToWide(FRoot)`, so that file probably needs a shared declaration now. I need to check that it compiles. Tests should pin down the current results for paths with and without trailing separators, including a double-byte final character whose trail byte equals '\\'.